The multi-line text box lives in its own textbox directory, yet it is still called forms::FormTextBox, declared in the forms namespace, with a header named form_text_box.h. Its name, namespace and header should match where it lives, so that everything that uses it, including tests, finds it in one consistent place.

Today this test file includes window/textbox/form_text_box.h and builds a FormTextBox, relying on the enclosing forms namespace. Its other subjects, the labels, lines and forms, stay in forms. The text box has moved into the textbox directory, so I'm renaming it to TextBox in vorlind::textbox with the header text_box.h. TextModel stays in forms for now, and a using-declaration brings it into the text box's namespace, so the model is not moved as part of this rename.

In this file I switch the include and name the type textbox::TextBox. I don't wrap these tests in a second namespace, because they mainly exercise forms. The paste test becomes TEST(TextBox, ...). Its behaviour stays the same: pasting "5\r\n6\r7" over a selection. Elsewhere, Form1's header forward-declares the class in the new namespace, and Form1's code and the other tests use the new name. Any build file that lists the old header or source still needs a look.